The kept-grid closest-point query, GetClosestPointOnSurfaceResult, can return a foot that is not the nearest point. This happens when the query point sits over a fold or between two valleys. In that position each wall of the surface holds a local minimum of the distance, and the nearest grid point can lie in the basin of the farther wall. The query then refines the wrong wall. Today the other minima of the grid are compared only near a focal point of the foot. The query should always return the least distance, as the one-shot FindClosestPointOnBspline does, and this must hold at any scale or offset of the surface.

At present SurfaceClosestPoint refines the grid estimate and compares the grid's other minima only when NearAFocalPoint says the foot lies near a centre of curvature. Consider a channel such as z = 4(x − c)² + 0.1y, with its axis placed between grid lines, and a query point nearly midway between the walls. If that point is above the bottom's centre of curvature, it has two minima that differ by a tiny amount. The nearest grid point may sit on the wall whose foot is not near a focal point. In that case the focal test never fires, and the nearer minimum on the other wall is missed.

I add a second trigger: a grid point away from the foot that is a local minimum of the grid's distances and nearly as near as the foot. For the local-minimum check I compare each point with its neighbours at a stride of 2, reading every other point to keep the cost down, so the cells are effectively twice as wide. Near a minimum the distance grows as step²/dist, so a grid point within a cell of a nearer minimum is at most about r²/dist farther away, and never more than r. Here r is half a cell diagonal, taken from the cells around the foot. The margin is the smaller of 2·wide and 4·wide²/dist, which covers cells of uneven size and a surface that bends away. Points within two cells of the foot, counted across a closed seam as well, belong to the foot's own basin and are skipped. I am not widening the focal test, because curvature says nothing about a distant wall.

The test builds the channel on an 8×8 patch with the axis off the grid lines, samples 100 points near the axis, and repeats at scales 1e-6, 1 and 1e6 with a shift of order 1e4 times the scale. It checks two things. First, |d| is no greater than the one-shot result plus 1e-10·size. Second, |d| matches the distance to the returned point S.